Bulk deletion of marked persons has two problems. Text typed into a memo field but not yet committed can still belong to a person who is being deleted, and it is not saved before that person goes. The bulk deletion also picks the next person to show in its own way, instead of behaving like deleting people one by one. After a bulk delete, memo edits should be safe, and the selection, group filter, shown page and enabled controls should match single deletion, with the chosen person shown.

Today `deleteMarkedPersons` collects the marked persons and shows the wait cursor. It removes them from history, then from `personList` and the tree. After that it works out the follow-up on its own. It reads the group chosen in `skupinyCB` and takes the history's current person, dropping it if the filter group does not contain it. It locates that person's row, or else falls back to `stayAt`. If no row is found it resets the combo to the all-persons group and filters again. Finally it either shows the person or, with nothing left, moves off any page other than `obecne` or `statistikaLipovetau` and disables the controls. Nothing commits the memo editors first, so lines typed for a leaving person are still pending when that person is removed.

Deleting a single person is now coming in, since the stub that always refused it goes away, and it needs the same follow-up. Keeping two copies of this selection logic would let them drift apart. So I commit the memos before anything is removed. I keep only the `stayAt` assignment inside the `personList` branch. Then I call the shared `selectPersonAfterDeletion(false)`, where false means the person is shown.

The old early return when there is no `personList` goes away, so I still need to check that the helper handles a missing list. `filterListByGroup` now falls back to the combo's text and sets the scrollbar position, which the reset-to-all-persons path depends on.

Tests should cover three things. Memo text typed for a marked person is committed before the deletion. Bulk and single deletion end on the same row, including when the active group filter excludes the visited person. Deleting everyone lands on `obecne` with the controls disabled.